When a batch raises an error, the error does not appear where the server raised it among the PRINT output and row counts. It should sit in that position, and a later error in the same batch should be shown as well. Both the query messages and the command-line tool's run output need this, so users can tell which statement failed. In the tool, a line inside a procedure should be reported as the procedure's own line.

Today the tool's runScript catches a ServerError and prints e.partial() first. Only after that does printError print the one error, with its line counted from batch.firstLine. So the error always comes after everything the batch produced, and only one error gets reported. printItems writes Message items as plain text and knows nothing about severity. The procedure's line is also offset by the batch's first line, which is wrong for a line inside a procedure body. My plan is to have the error give back its items in the order they were raised (e.inOrder()). printItems then receives the server and the first line, sends any message with severity above 10 through printError, and flushes m_out first so the merged output interleaves correctly. Held batches have to keep their firstLine for this. In printError, a message with a procedure name uses its line as is.

On the executor side, runAll and runBody should share one outermost loop, runOutermost, so statement-level errors can be recorded in order and execution can continue. I still need to check how that loop treats a Return.

For tests, I want to pin the exact order of messages in the query fixture. That means PRINT, the row count, the RAISERROR with its editor line, then the primary-key violation, a row count and 'end'. I also want a tool test with merged channels that checks the procedure's line, the script's line and the exit code 1.